When a recording's first audio (PCM) frame arrives noticeably later than its first video frame, the audio track starts late and plays out of sync with the video. The recorder should pad the audio track's start with silence, as it already does for gaps between audio frames.

The recorder already inserts silence frames when there is a gap between consecutive audio frames; SilenceFillsGaps covers that. The very first audio frame is probably treated as the start of the audio timeline, with no reference to when the recording actually began. So if video starts at 5000 and audio only at 5340, the audio track simply begins later than the video and everything after it is offset. I want the first-frame path to measure the delay against the start of the recording, here the first video timestamp, and reuse the existing gap logic instead of writing a separate padding routine. That way the threshold and frame sizing stay consistent. Each silence frame is 160 bytes, which is probably 20 ms of 8 kHz G.711.

The test should pin down the exact frame counts from stsz. A 340 ms delay gives 17 silence frames followed by the real 52-byte frame. A 100 ms delay gives none, so small jitter is tolerated and is not padded, the same as between frames. A 120 ms delay gives 6 frames, which means that once the threshold is crossed the whole gap is filled, not just the part beyond it. Because each case reopens the recorder, per-recording state must reset correctly on Open().